When a root sits at a double zero of the branch residual, for example where the elbow circle shrinks to a point, the refinement can drift off only slightly, by less than the cluster spacing. Such a root then loses its own elbow and should not. It should keep it.

In phase_roots, a refined root counts as "wandered" only if the refined theta ends more than kClusterGap from its starting theta0. If so, the branch residual is checked at the root against kWanderedResidual, and the root falls back to its unrefined elbow as an extra. The trouble is that kClusterGap is a clustering threshold, not a measure of drift. At a double zero the secant steps converge only linearly, or drift when rounding lifts the residual off zero. A refinement can therefore move a noticeable amount and still stay under the cluster gap, and then the root's own elbow is lost.

I'll add a separate kWanderedDistance of 1e-6 radians and use it in the wandered test instead of kClusterGap. The comment on it will explain why, so the two thresholds are no longer tied together. The residual gate still limits the fallback to roots where the branch nearly vanishes, so ordinary hand-offs to the other branch are left alone. A test should build a pose where the elbow circle collapses to a point, with drift between 1e-6 and the cluster gap, and check that the root's elbow is still reported.